The desktop app needs to produce a calculation document from the result screen, the way the command-line tool can. That document has to name the building file it came from and say where the section rows came from. Today the app context remembers neither, so the document cannot state its provenance.

AppContext holds the opened building only until the screens consume it. It also holds the targets and the column tiers. It records no path for the file last opened or saved, and nothing about how the current girder and column rows were chosen. The CLI works out a RowsOrigin from its options and the request's section rows. It also takes the input file name for the document header. The GUI has no equivalent source for either. So I add an optional QString buildingFile and a rowsOrigin field, defaulting to InitialSelection, and include engine/calculation_record.h for the enum. I reuse the engine's RowsOrigin rather than a UI-side flag so the record and document builder take it unchanged.

The fields are only useful if they are kept current. A successful open or save sets buildingFile. A failed save must leave it alone. It is cleared when TakeOpenedScale finds no pending scale, because the screens no longer show the file's building. rowsOrigin becomes BuildingFile when opened sections are applied and Optimiser after an optimise. It becomes HandChange only when a selector actually resolves to a row (nonzero). Whether anything resets rowsOrigin when a new building is built from scratch still needs a look. Tests should check the path after open, save and failed save, and each origin transition.